On Windows, a file that another handle holds open for reading cannot be replaced. Nothing checks what the room, TIFF and design writers do in that case. Each should report failure and leave the existing file exactly as it was, with no stray temporary file beside it. Users who keep a file open in a viewer while saving over it must not lose the old contents or end up with leftover debris in the folder.

The room file tests already check the writers' refusal and failure paths, such as keeping "old" intact and leaving only the expected entries. No test covers the Windows-specific case of a target held open by another reader. There the writers probably get through writing the new data and fail only at the final replace step. That is exactly where a careless writer could leave a temporary behind or damage the original. The resources tests get a matching Windows-only save test alongside this one.

The three writers have different signatures: TrqDrmWrite on a room from room(), write_tiff on a small RGBA buffer, and TrqDsnExport. Rather than write three near-identical tests, I'll put them in a table of name and std::function taking the target path. That needs <functional>, and design_file.h for TrqDsnExport. Each entry writes to its own file name, so the final directory listing can be checked once. The room is freed inside its lambda. The TIFF lambda captures rgba by reference, and that is fine because the table doesn't outlive the test.

For each writer, the test puts "old", opens the file with fopen in "rb" mode and asserts the open succeeded. It expects the writer to return 1, which I take to be the failure code here, then closes the handle. After that it checks that the contents are still "old". At the end, entries() must be exactly {"room", "tiff", "design"}, which proves no temporary survived. The whole test sits under #ifdef _WIN32, since POSIX rename happily replaces an open file.